The end-to-end caption tests for kivo.exe start Kivo twice. One test covers repairing and restoring the caption and logging off. A separate test covers a hung window in front, and each test brings up its own windows and its own Kivo process. Both paths are wanted in a single session. While Kivo is already decorating and repairing titles, a window in front should stop answering, and when the user switches away, the next window should still get the clock at once (within a second). Logging off should then still end Kivo cleanly and give the remaining windows their own titles back.

Right now the caption E2E file has two tests. RepairRestoreAndLoggingOff starts Kivo with an editor in front and a window with a wide title. It checks repair and give-back, then sends the end-session messages and expects exit code 0 with both titles restored. AHungWindowDoesNotStopTheClock starts a second Kivo from a fresh store with its own "Hung" and "Next" windows. It waits for startup decoration via frontUntil, hangs the front window, switches, and checks that Next is decorated within 1000 ms. It ends by closing Kivo and checking that Next has its own title back. So the hung path is only tested against a freshly started Kivo, not one that has been through repair and restore, and the suite pays for two startups.

I'll fold the hung scenario into the first test and rename it RepairRestoreAHungWindowAndLoggingOff. The test creates a third TestWindow, "Hung", next to the editor and the wide-titled one. After the existing repair/restore checks, it brings the hung window to front and waits for it to be decorated. Then it calls hang(), brings the editor to front, and times editor.waitDecorated() against the same 1000 ms bound before calling release(). That places the hang in the middle of a realistic session. It also reuses the editor as the "next" window, so no extra Next window is needed. I could keep a separate test and only share a fixture, but that still costs a second Kivo startup and still leaves the hang untested against a running session.

One edge case is what the hung window ends up with. Kivo's give-back is sent while the window isn't answering, so it probably never lands, and the hung window may keep the clock in its title after logoff. So I make no assertion on the hung window's text at the end. I'll add a note beside the logoff comment that its give-back was lost while it hung. The final checks stay the same: the wide title and "Editor - notes.txt" come back. The editor must still end with its own title after being decorated a second time, so the logoff give-back has to restore the last title Kivo saw rather than a stale one. The test pins that down implicitly.

Timing also needs care. The 1000 ms budget is measured while a message-pumping wait is running. If the helper's pump blocks in MsgWaitForMultipleObjects for the whole remaining timeout, it can sleep through a title change made by another thread or the X server with no message on our queue. That would show up as a false slow result. Elsewhere the pump is being changed to wake at least every 10 ms, which keeps the measurement honest. The file header comment gets reworded to match the merged scenario.

The test should pin down that the hung window is decorated before it hangs. It should also pin down that after switching away, the editor is decorated within 1000 ms. And after release() and logoff, Kivo must exit with code 0 and the other windows must get their own titles back.